In the annex catalogue, clicking an item ticks it even when nothing printed. This happens when the user closes an option dialog with "Fechar", when a statement has no movement, or when the run fails. Items with no report also tick themselves. An item should be ticked only when its report actually printed, so the ticks show what was really produced.

Today the header's Despacho has SoMarca for items with no report ("the item only ticks itself"). Its Roda comment says "run `relatorio`, tick when it ends". ListView1Click ticks for SoMarca and MostraEntidade. It also ticks after executa returns for Roda, no matter what that run did. So a cancelled dialog, an empty statement or a failed run still leaves a tick. The cause is that the tick follows the dispatch decision and not the output.

I rename SoMarca to SemRelatorio and reword the comments so no action promises a tick. I add a note that the catalogue ticks only when the run printed, pointing at SaidaFeita.h. The form then returns for anything but Roda. It watches outputs across executa with ObservaSaidas and ticks only if saidas.houve(). Deciding this in the dispatcher is not possible, because it cannot know what a run will produce. DespachaAnexo must set SemRelatorio. Tests should check three cases: no tick for report-less items, no tick after "Fechar" or a failure, and a tick after a real print.